In the multiple-selection dialog, the column headers of both grids can be cut off. The list grid's columns take their widths from the rules, and the selection grid's first column is fixed at 60, so some titles do not show in full. Users should be able to read every column title without resizing the columns by hand.

Right now TFoSelecaoMultipla sets the list grid's column widths from regras.colunas() and sets the selection grid's column 0 to 60. Nothing looks at the header text. When a title is wider than its configured width, the header truncates it. Several other windows fix the same problem for their grids by calling LarguraDosTitulos from core/ui/CamposTela.h after the headers and widths are in place. I'll include that header and do the same here, so every window behaves alike and I don't have to size columns by hand in this file.

Order matters. The call has to come after the setColumnWidth loop in gradeLista, and after the width of 60 is set in gradeSelecao. That way it can widen a column to fit its title. Calling it earlier would leave the configured widths in charge. It will probably only widen and never shrink a column set wider on purpose, but I need to check that in its definition. gradeSelecao stretches its last section, so that column stays elastic. A test should check that each header section ends up at least as wide as its title text, and that columns already wide enough keep their configured widths.